A suspended run's file is only checked for consistent lengths today. A flipped byte in an entry's record or in the module's state block goes unnoticed and is handed to the module as if it were sound. Damaged files should be refused with a clear reason, while files saved before this check existed still load.

Separately, resuming fails outright when any entry's test has been removed from the catalogue, even an entry that already ran. Only a missing test that still has to run should block the resume. A finished entry whose test is gone should be left out of the end screen, not matched to the wrong test.

Today EncodeSuspendedRun writes the entry list, CurrentEntry, TickCount, the 256-byte titles and the state block, and nothing more. DecodeSuspendedRun checks every length against the file's size and the entry count against 1 to 10,000. That catches truncation and wild lengths, but it cannot catch a changed byte inside a record or inside the state, because those bytes are taken as they are. MatchSuspendedTitles looks every title up and fails on the first one it cannot find, whatever its position in the run.

For damage, I will append an 8-byte trailer: the tag "KCRC", then zlib's CRC-32 of every byte before it, little-endian. zlib is already at hand, so I don't need a checksum of my own. The tag is what keeps older files readable. If the last 8 bytes start with the tag, I check the CRC first and then parse the rest without the trailer. Without the tag, the file is read unchecked, as before. An old file whose state happens to end in those exact 4 bytes plus 4 more would be taken for a trailed one and refused. I accept that risk. The largest allowed file size has to grow by the trailer's 8 bytes, and the header comment must describe the new layout and say that untrailed files are read unchecked.

For titles, an entry before CurrentEntry has already run and is never started again. When its test is missing, it gets a new constant, kNoCatalogueEntry (-1), rather than its stored index. Keeping the stored index would be wrong because that index may now name a different test. The running entry and later ones still fail with the existing "ist nicht mehr vorhanden" reason. The number of entries that ran is CurrentEntry clamped to the list's size, or zero when CurrentEntry is not positive. The end screen has to skip -1, and that code still needs a look.

For tests, the encoded size grows by 8 and the tag should sit right after the state block. The layout tests for damaged files should build their input from the bytes without the trailer, so each one still reaches the check it targets. A file with a single flipped state byte must be refused with the checksum reason. Another test should have a gone test before CurrentEntry resume and be left out of the results, while a gone test that is still to come blocks the resume.